The client test suite is carrying extra weight. The Nginx TLS test also checks a successful https-to-https redirect, which is outside its stated focus on CA checking and refusing a redirect to http. The Faults fixture keeps a small helper that only one test uses. I want these tests leaner and easier to read, with the coverage that matters left unchanged.

The Nginx test `HttpsChecksTheCertificateAgainstTheCaFileAndIsNeverRedirectedToHttp` first expects the `/to-http/` redirect to fail with `QXU_E_TLS` and the "Refused the redirect from https to http://…" text. It then runs an `updatePattern` through `/to-https/`, expects `QXU_OK`, and deletes `dest(kPatternName)` so the later CA-file steps start clean. That success case probably has coverage elsewhere and blurs what the test is named for, so I'll drop it. The `fs::remove` existed only to undo that successful update, so it goes too. The remaining steps then start from the same state as before: no pattern file, because the redirect to http already failed. I still need to check that nothing later in the test relied on that earlier successful download.

In `Faults`, `path()` returns `m_feed->folder().substr(m_feeds.path().size())` and has one caller, `AnInterruptedFileFailsWithoutRetriesAndResumesWithThem`. I'll inline that expression where the source URL is built and delete the member. That keeps the fixture down to setup and state, and removes a name a reader would have to look up. Other one-use helpers, such as `ClientContext::lastError`, are getting the same treatment in other files. The test's behaviour must not change. The source URL must still point at the closed port with the feed's relative folder, and then be redirected to `m_server.port()` with the kf/pw credentials and the user agent. The existing assertions should keep pinning that down.